Two test files each carry their own copy of the code that bends a five-bead helix at a nucleotide by turning the later nucleotides about the x axis. The copies differ only in the hinge index. I want one shared way to build a bent chain at any hinge, so the geometry lives in one place and new tests can reuse it.

Today each test's `bent` computes the rotation inline. It takes the pivot as the C4' bead at index 5·hinge+1, which is 5·4+1 in one test and 5·9+1 in the other. It then rotates y and z of every bead from 5·(hinge+1) onward about that pivot, so the x axis through the C4' is the axis of rotation. I'll lift this into a shared helper, `bentAt(chain, hinge, degrees)`, declared next to `Xyz` and `atomCoordinates` and defined in the shared test-support source. The two `bent` functions will delegate to it, with hinge 4 and hinge 9. The noisy variant keeps its per-coordinate jitter after the bend. The hinge counts from 0, so the header comment needs to say so.

Indexing uses size_t casts, so hinge must be non-negative and the chain must contain bead 5·hinge+1. I won't add a check for that. A hinge at the last nucleotide rotates nothing. Tests should pin down that both callers produce the same coordinates as before, so the existing energy and fixture expectations should hold unchanged.